The key-validity check should accept exactly two kinds of keys: Unicode scalar values (surrogates excluded), and the listed navigation scan codes combined with the extended-key flag. Today its mask-and-compare logic can let through values that are not exactly one of these, so callers cannot rely on its answer.

Currently `known` handles characters first, then strips the `con::EXT` bits with `key & ~con::EXT`, switches on the rest against the scan codes, and returns true when `key & con::EXT` is nonzero. That is only correct if `EXT` is a single bit that no scan code shares. If `EXT` spans several bits, a key with only some of them set passes. If a scan code overlaps `EXT`, the stripped value stops matching. Either way, "known" means something other than "exactly `EXT | scan`". I'd rather not rely on how `EXT` and the `SCAN_*` values are laid out, so I'll compare the key for equality against `con::EXT | scan` for each listed scan code. A small loop over the scan codes reads plainly, and the set stays short.

The character branch stays as it is. I'll extend its comment so it also covers extended keys. Callers that pass keys built some other way probably still need a look.

Tests should pin down:
- each `EXT | scan` is accepted;
- surrogates 0xD800–0xDFFF are rejected;
- a value just above 0x10FFFF is rejected;
- a value with partial or extra flag bits around a scan code is rejected;
- an unlisted scan code with `EXT` is rejected.